The employee dialogs keep their own private helper for building named text inputs, and they format leaving dates through OfficeTime directly. This duplicates what other dialogs probably do. Text inputs and day formatting should come from the shared widget and text helpers, so all dialogs look and read alike.

Right now the employee dialogs file defines textInput inside its anonymous namespace. It creates a QLineEdit holding the given text and sets the name as both object name and accessible name. leavingText calls OfficeTime::dateText with DateForm::Weekday, and falls back to "nicht ausgetreten" when no date is given. Both are local copies of behaviour that should be shared. Probably other dialogs repeat the same helper, and each one picks its own date form.

I'll drop the local textInput and pull in BueroWidgets::textInput with a using-declaration, so the existing call sites stay as they are. leavingText will call BueroTexts::dayText, and the OfficeTime include gets replaced by BueroTexts.h and BueroWidgets.h. I still need to check two things. BueroWidgets::textInput must set the same object and accessible names, because tests probably find the inputs by those names. And dayText must produce the weekday form the old call used. A test should check both the names and the leaving text, with a date and without one.